Showing or hiding the tool bar, and picking the interface language, are stored in the document's options today. So they are treated like list settings, and they go through the same path as a change to the list. They describe the application's interface, not a list. They should live apart from the document. The settings file should keep reading and writing them under the same OPTION keys, DispToolBar and Language.

Today `showOptions` reads everything from `document_.options()`. That includes `showToolBar` and `language`, which it uses to set the tool bar action, the tool bar's visibility and the language menu's choice. `applyToolBarVisibility` and `applyLanguage` both go through `changeOptions`. That means toggling the tool bar or picking a language edits the document's `Options`, just as a list setting would. Whatever `changeOptions` does beyond that probably fires too. These two values concern the window, not the list. They don't belong in `Options`, and changing them shouldn't look like a change to the list.

I'll put them in a separate `InterfaceOptions` held by `MainWindow`, with a getter and a setter. The setter sets the action's checked state, the tool bar's visibility and the language menu. The constructor calls it after `showOptions`. The two apply handlers now update the member and the widget directly instead of going through `changeOptions`. `Settings` gets its own `interfaceOptions` field. `VisitKeys` maps DispToolBar and Language to that field, so the file format stays the same. The settings tests move to the new field. They still have to pin down the defaults (tool bar shown, language automatic) and the written values reading back. Whoever loads and saves `Settings` into the window probably needs to pass these values on separately, and I still need to check that.